Tovik now reads ares savestates, but the messages about refused files still read wrong. The list of savestates Tovik knows leaves out ares. Messages that name the kind of file always say "a", which gives "a ares savestate". When a state records which emulator and version wrote it, and Tovik cannot read that layout, the message gives only the kind. It should say what the state claims to be, for example "a savestate of ares, version 126,". Users need that detail to tell why a file is refused. The command-line and window wordings must stay identical.

Right now describeProblem puts a bare "a " in front of the kind in four places. The TooShort message uses it twice, and the Damaged and SeveralNames messages use it once each. That works for "Snes9x savestate" and "bsnes savestate". It breaks for "ares savestate". The UnknownKind message lists ZSNES, Snes9x, RetroArch, Mesen, mednafen and bsnes, so it has to gain ares too. The Damaged case also ignores outcome.origin. That is where the state says which emulator and version wrote it. For a version Tovik does not know, the kind alone can mislead. A file read as a RetroArch savestate may actually carry a bsnes state.

I'll add a small helper, aKind. It picks "an" when the kind starts with a vowel (either case) and "a" otherwise, and it guards against an empty kind. I use it for TooShort and SeveralNames. An article rule based on vowels is enough here. Every kind name is an emulator name followed by "savestate", and none of them is a case where the rule fails. I could write "an" only for ares, but then the next vowel-initial kind would break the same way. A second helper, whatItIs, returns aKind(kind) when there is no origin. Otherwise it returns "a savestate of <emulator>, version <version>,". The trailing comma closes the aside before "that Tovik cannot read". Only Damaged uses whatItIs. A too-short file or a hard-link refusal has nothing to gain from the version.

The version comes from the file, so I pass it through printable. That way control characters show as escapes such as "1\n2" and do not break the message line. The emulator name is taken as it is from origin. It probably comes from a fixed set the reader recognises, but that still needs a check.

The Qt side has its own describeProblem, and it needs the same helpers. kindName becomes an aKind that translates both the "a" and "an" forms, plus a whatItIs that calls tovik::wording::printable. The messages test's UnknownKind string changes to match. A wording test should check that both front ends give the same text for each case. The cases are Damaged, TooShort and SeveralNames with "ares savestate" and no origin. With an origin they are an ares 126 state, a RetroArch kind whose origin says bsnes 116, and a version containing a newline that must show as "1\n2".